Windows opened by the dev host close immediately when the user asks them to close. A page that listens for close requests gets no chance to keep the window open or to answer first. Dev-host windows should route close requests through the event system, the same way the rest of the app does, so pages can intercept them.

Today DevHost builds a ChromiumWindow for each record and adds it to app_->windows() straight away, with no close hook. ChromiumWindow::request_close falls back to CloseDecision::Close when no hook is set, so it destroys the window at once. Listeners on the page never hear about the request. The EventBus already knows how to decide this in on_close_requested, and the Bridge can later finish a held-open close through take_pending_close. The dev-host window just never gets connected to that path.

I will keep the window in a local, look up the EventBus from app_->state(), and if there is one, install on_close_requested with a lambda that returns bus->on_close_requested(record.label). The lambda captures the shared bus and a copy of the label, not the record. If there is no bus, the window keeps its old immediate close. A test should check that a dev-host window with a close listener stays open when close is requested.